A VTC header read from a file can hold box coordinates so extreme that computing each dimension as (end − start) / resolution overflows plain int arithmetic. A corrupt header should never produce a wrapped or garbage dimension. Each axis should give a usable length, or 0 when the header is inconsistent, so the reader rejects the file cleanly. VtcData should also be usable from outside the host library.

Today dimX, dimY and dimZ subtract the start from the end coordinate in int and then divide by resolution. They guard only against resolution ≤ 0. The values come straight from the file, so a start near the negative limit and an end near the positive one overflow the subtraction before any check can run. A reversed box just gives a negative length. I will do the arithmetic in long long inside a small private helper shared by the three accessors. It returns 0 when resolution ≤ 0, when the length is negative, or when the length exceeds 0x7fffffff. The public accessors keep their int signatures, so callers don't change. The comment on expectedElements gains the rule that it returns 0 for an inconsistent header or a product that does not fit.

In the implementation file, expectedElements now multiplies step by step and stops at MaxVtcElements, so a wrapped product can't match a short file. The reader compares in size_t to match. I'm marking the struct MORVANEHOST_EXPORT because expectedElements is defined out of line and is probably called across the library boundary, for example by tests. Whether the header already includes that macro's definition still needs a check. Tests should cover these cases:
- extreme start/end values give 0 rather than a wrapped value
- an inverted box gives 0
- zero or negative resolution gives 0
- a header whose element product would overflow is rejected